When a new presentation state is saved with a single-byte character set such as ISO_IR 100, a text shape's string loses every non-ASCII character as soon as any one character in its object cannot be represented. "Größe ≥ 5 mm" is written as "Gr??e ? 5 mm", even though Latin-1 holds ö and ß. Only the characters the target set really lacks should become "?". Everything else should be written in that set and read back unchanged. Broken UTF-8 input, such as a stray byte or a truncated character at the end, should also come out as "?" and not be dropped.

Today ConvertTexts returns early for UTF-8. Otherwise it asks each shape object to convert itself with convertCharacterSet from UTF-8 to the state's charset. If conversion support is missing, or that call fails, it falls back to ReplaceNonAscii. That function rewrites every affected element, keeping ASCII bytes and emitting one "?" per byte that is not a continuation byte. The failure is all or nothing per object. One character outside Latin-1, such as ≥, an em dash or any CJK character, makes the whole-object conversion fail. The fallback then wipes out the umlauts and accents the target set could have held.

I want to move the decision down to the element and then to the character. I will select one DcmSpecificCharacterSet for UTF-8 to the target set before the loop and remember whether that worked. For each element whose VR is affected by the specific character set, I try converting the whole value first, which is the common case. Only if that fails do I walk the value character by character. For each multi-byte character I call convertString on just its bytes, and write "?" when it fails or yields nothing. That matches what a conversion to a code page does, and I avoid depending on converter options for dropping or transliterating characters, which may differ between conversion back ends. When no converter is ready, the same walk turns every non-ASCII character into "?", which covers the old fallback. I also need to check whether the item-level convertCharacterSet did anything else to these objects that the per-element loop would now skip.

Walking UTF-8 by hand needs care with the edges. The character length comes from the lead byte: 4 for F0 to F7, 3 for E0 to EF, 2 for C0 to DF, and 1 for everything else. So a lone continuation byte, or a byte of F8 or above, counts as one character of its own and becomes "?". The old code silently dropped a lone continuation byte. The length is capped at what remains in the value, and it is cut at the first byte that is not a continuation, so a truncated character at the end or in the middle becomes one "?" and the following byte starts fresh. ASCII passes through untouched, including the backslash, so multi-valued strings keep their separators when I write the result back with putString. Empty values are skipped.

Beyond this file, the round-trip test needs to grow. It will be checked mainly in the test that writes a state under ISO_IR 100.

That test should go from one string to a table of cases: a fully Latin-1 text that must appear as Latin-1 bytes and read back identical; "Größe ≥ 5 mm" where only ≥ turns into "?"; a mix of accents, an em dash and three CJK characters giving "?" and "???" while the accents survive; and a stray 0x80 plus a trailing lone C3 giving "a?b?". For each case it should confirm the declared charset, find the expected bytes in the file, and read the expected UTF-8 back through the loader.